Build mode reads and writes stored decks (decks no open session holds) synchronously on the UI thread. It waives the thread guard to do so, so the interface can stall on disk I/O. These library operations should run in the background. Each result should come back on the UI thread, in the order requested, and nothing should be delivered once the app model is gone.

Right now BuildDecks::project, saveStored and write go straight to m_app.store(): load, save and summaries run on the calling thread under a ThreadGuard "DurableChange" waiver. BuildManager also calls allProjects and clearSnapshotReferences synchronously. That waiver is the smell: disk work is on the UI thread. The model already has an inBackground helper that runs on the library's worker, so I'm adding four callback-based entry points to AppModel: loadDeck, loadDecks, saveDeck and clearBuildSnapshots. Each checks whether worker.store exists. I'm not exposing the store and letting callers dispatch on their own, because that would repeat the same checks and the summary refresh everywhere.

saveDeck has to refresh the summaries whether the write fails or not, and it reports "The library is unavailable." when no library is open. Callers in BuildDecks become queued steps. While a stored deck has pending steps, later ones wait behind them even if a session opens on that deck, so ordering holds. Tests should pin down in-order delivery, the missing-store answers, a summary refresh after a failed save, and that no callback runs after the model or BuildManager is destroyed.